The tray icon's CPU and memory bars are refreshed on a timer. Each refresh works out again, from scratch, the catalogue descriptions of those two fixed items and allocates a fresh list of whichever ones the monitor window has not already read. That is repeated work on a hot, periodic path. Nothing about the two items changes while the program runs. The refresh should reuse their descriptions instead of rebuilding them every tick. Its behaviour must stay exactly as it is: a figure that cannot be read keeps its bar where it was.

Today `IconFigures::refresh()` loops over the CPU and physical-memory ids. For each one it tries `windowFigure` and stores the value into `figures_.cpu` or `figures_.memory`. Otherwise it calls `describeItem` and pushes the result into a local `std::vector<CatalogueItem>`, which then goes to `sampler_.read` whenever it is non-empty. Both ids are fixed, so the descriptions never change between ticks. I want to describe them once in the constructor and keep them in a member `std::array<CatalogueItem, 2>`, with CPU at index 0 and memory at index 1. The array has to be declared before `extras_` and `sampler_` so that the initialiser order matches. The header then needs `items/ItemCatalogue.h` and `<array>`, and the source file needs `<span>`.

Filtering into a new container would bring the allocation back. Because there are only two items and they sit next to each other, the unread ones always form a contiguous slice. The offset is 1 if CPU was read and 0 otherwise. The count is one for each item that was not read. All four cases work out. With both read, I get offset 1 and count 0, an empty span that stays inside bounds. With only CPU unread, I get index 0. With only memory unread, I get index 1. With both unread, I get the whole array. This depends on the CPU-then-memory order, so I will comment on it. Whether `ItemSampler::read` takes a span of const items still needs a check, and it may need changing to do so.

The assignments become `value_or` on the previous figure, which keeps the old bar. Readings are matched back by comparing against `items_[0].id`. Tests should cover all four read/unread combinations. They should also check that a reading without `current` leaves the prior value alone, and that the memory reading lands in `figures_.memory`.